When the main program runs into a file size limit (ulimit -f), SIGXFSZ kills it without a word. When it runs out of memory, or some other exception escapes, it ends with an uncaught exception. Each of these should end the run with a clear message, as the other failures already do.

Right now main seeds the random generator and returns runOmbra directly. Nothing catches an exception that escapes, so a std::bad_alloc, or any other std::exception thrown deep in training or loading, reaches the runtime and aborts the program. A write past the ulimit -f size raises SIGXFSZ, and its default action ends the process with no message. Elsewhere, sizes from input files are now checked before anything is allocated: network weight counts, swarm size, file sizes. But a large allocation can still fail. I want the write to fail with EFBIG so that the existing write-error path reports it as it does a full disk, so I ignore SIGXFSZ. The tallis tool does the same.

For memory I install outOfMemory from the memory_limit header as the new handler. It should probably report and exit through fatal, not throw. That keeps the message in one place for every allocation. Tallis takes a different route and catches bad_alloc itself. Then I wrap runOmbra in a try block and pass any std::exception to fatal with an "Unexpected error: " prefix and code -1. I need to check that fatal never returns, since main would otherwise fall off the end. Tests should check that a run under a small ulimit -f reports a write error, and that a failed allocation ends with a message rather than an abort.